Writing the expanded picture builds the whole PPM file in memory, a full interleaved copy of the picture beside the decoded planes, and then writes it out in one go. We want to write a file that is produced in pieces, keeping the same all-or-nothing replacement: the old file is left untouched unless the new one is complete, synced and renamed into place. This keeps the tool's peak memory down.

Right now replace_file takes a single span. It creates a temporary file with mkstemp in the target's directory, applies fchmod with creation_mode, writes the bytes with write_all, runs fsync and close, then renames the temporary over the path. A caller can therefore only replace a file once every byte sits in one buffer. For expand that buffer is a picture-sized PPM built next to the planes. PPM output is moving to bands, with a header plus the first band and then the following bands, so I want an overload that takes a callback returning the next span. Each span stays valid until the next call, and an empty span marks the end.

I will keep one implementation. The span overload becomes a thin wrapper: a mutable lambda hands back the bytes once and then an empty span, using std::exchange on a flag, which needs <utility>. The loop stops at the first failed write and then fsyncs only if everything went well. Errno saving, close and rename behave as before. One detail matters here. An empty span always ends the file, so a producer has to skip its own empty pieces, and a caller giving zero bytes gets an empty file. The test should write several pieces, one larger than a typical write, over an existing file and check that the contents are exactly the non-empty pieces joined in order.